The fur model tests carry their own copy of the code that saves a nod to an in-memory archive image and loads it back. The fences tests carry the same copy, and other visual tests probably share this logic through a common helper already. The duplicate should go so that a fix to the save/load path reaches every test, with no change to what the fur tests check.

Today the PlugModelFur fixture defines Save and Load by hand. Save builds a CClassicBufferMemory and runs CSystemArchive::SaveToMemory with EXPECT_EQ on a result of 1. It then calls Engine().ReleaseMemoryFid and copies the buffer into a std::string. Load writes the bytes into a buffer, rewinds it and calls LoadNodFromMemoryBuffer. When the load fails it returns an empty CMwNodRef. PlugModelFences has the same code word for word. The shared archive round-trip header already exists and other tests include it, so I will include it here. Save will forward to SaveImageWithFlags(Engine(), *nod, flags) and Load to TryLoadImage(bytes). I keep the two fixture methods as thin wrappers so the test bodies stay the same.

The point I still need to check in the helper's source is that it behaves the same. SaveImageWithFlags should flag a save that does not return 1 as a test failure and still release the memory fid. TryLoadImage must return an empty ref on failure, not assert, because some fur tests probably rely on a rejected image giving null. I will add a short comment saying so. Nothing new needs a test; the existing fur round-trip tests passing unchanged is the check.